When an online account is removed from the computer, its task lists leave the local database. That can still be taken as the user deleting them, especially if it happens while the app is closed or the list was only held as possibly late. Such lists and their reminders must stay on the service. When the account is added again, the list should rejoin its service copy without duplicates, even under a new id.

In `noteStore` I record each present list's place (source id and title). For missing lists, I only carry a place over when the list is already in `m_holds`. A mapped list that disappears without being held loses its place at the next store note. A later start then cannot look up its source and see that the account is gone. I will keep the recorded place of every list that is missing now and still in `listMappingIndex()`, whether held or not. That way the account's presence decides it. Lists that are gone and unmapped are still dropped, so places do not pile up.

`heldListJoinedBy` only matches holds of kind `AwayWithAccount`. A list held for another reason, probably as late while lists had not settled, that comes back under a new id then gets no match and would be made anew, doubling it. Any held list whose reminders map to the new list's server items should join, so I test only `m_holds.contains`. The header comment should say "held list" instead of "away with its account". A test should remove the account while the app runs and while it is closed, check that nothing is deleted on the service and no lists double, and check that phone edits come down after re-adding the account.